Several UI test files each carry their own hand-rolled loop that pumps Qt events until a condition holds or a deadline passes. The copies differ in how they pump, sleep and time out. I want them to share one behaviour so the tests wait consistently and the logic is kept in one place.

In this file, PumpUntil computes a steady_clock deadline 30 seconds out. It calls QApplication::processEvents(AllEvents, 5) until `done` returns true, and returns false if the deadline passes first. Other test files do the same job in slightly different ways. The automation and dialog tests call processEvents with no time bound, sleep 200 µs per pass and default to 20 s. The clipboard test uses a QDeadlineTimer with a 20 ms processEvents bound. Fixes to one copy never reach the others. I will move the loop into a shared header, tests/ui/pump_events.h, in a test_support namespace, and have each copy delegate to it.

Here I keep the local wrapper rather than deleting it, so call sites and the 30-second bound stay put. The shared helper takes the patience explicitly. I still need to check its exact pumping cadence against what these tests relied on, especially the clipboard test, which must keep answering xclip's selection requests. A test of the helper should pin down that it returns true once the condition holds, and false after the timeout.